The simulator's command console can set the chamber temperature by hand and feed a gas in vol.% or %LEL. It has no way to put the chamber at a graduation stage, and no way to feed the zero, middle or high mixture that a graduation step calls for. To walk a detector through a graduation by hand today, the tester has to look up each stage's temperature and work out each detector's GRAD_CONC1/2 gas. Two console commands are wanted. One should move the chamber to stage 1..8, with optional T[0]/T[7] settings for types other than Z5. The other should feed a step's mixture to one detector or to all of them. Both should be listed in the help text.

Right now the console's ApplySimCommand dispatches only to temp, gas, fault, status, add, remove and similar. CmdTemp takes an absolute degree value. CmdGas takes a concentration and a unit. Neither knows the graduation schedule. The bus is getting SetGraduationStage(stage, tLow, tHigh) and FeedGraduationGas(address, mixture) so that FollowGraduation can mirror a run. That logic belongs in the bus, and the console should be a thin front end to those two calls. It should not compute stage temperatures or mixture concentrations itself.

For the stage command I accept either "stage S" or "stage S TLOW THIGH", so two or four words. S is parsed with ParseInt in 1..8. The temperatures are parsed in -80..150, and they default to -50 and 85 to match RunEnvironment's tLow/tHigh defaults. SetGraduationStage returns nothing for an empty bus. I map that to NoDetector(0), the same "no such detector" reply the other commands give, and on success I echo the stage and the chamber temperature the bus actually chose. The temperature comes from the first detector's type, so for a Z5 the TLOW/THIGH pair probably has no effect. The help line says so ("TLOW/THIGH for non-Z5"). A malformed count, an out-of-range stage, or a bad temperature word all return the one usage error, which lists the stage range.

For gasstep I take an ADDR-or-all target through ParseTarget, as gas and fault do. The mixture word is case-insensitive via AsciiLower and maps zero/middle/high to 0/1/2. I compute the mixture string only when there are exactly three words, so a short command can't index past the end, and then I reject anything unknown. A bus that returns false means there is no matching detector, so I reply NoDetector(address). The echo repeats the target as the user typed it, plus the lowercased mixture.

I could have made gasstep take a step number 0..4 the way FollowGraduation does. But a mixture name is clearer at a prompt, and steps 0, 1 and 4 all mean the same zero gas, so naming the mixture avoids that ambiguity. The help text and the header comment listing the commands need the two new entries, and the dispatch needs the two new branches.

Tests should cover these cases. "stage 5" on a Z5 bus reports that stage's Z5 temperature and sets chamberC. "stage 9", "stage 0" and "stage 3 10" give the usage error. Stage on an empty bus gives the no-detector reply. "gasstep all HIGH" is accepted and feeds every detector. "gasstep 7 middle" for an address that isn't on the bus gives NoDetector. "gasstep 1" and "gasstep 1 foo" give the usage error.